The language-file tests only check that the delivered files hold every key in the program's own list of language keys. They do not check the texts the sources look up directly by a literal section and key, such as "COMLINK", "com_link_ok". A misspelt or missing key there goes unnoticed and shows up as an empty caption in the interface. I want the tests to fail whenever a source file asks for a section/key pair that no language file delivers. Then these gaps are caught at build time and not by users.

At present the test file builds a set of keys from languageKeys() and confirms that the delivered files hold them. Callers elsewhere in the sources pass section and key as string literals straight to the lookup, and nothing ties those literals to that list. A typo in a key, or a key never added to the key list, slips through every existing test. The only sign is an empty caption at runtime.

I plan to scan the source tree itself, from QL_SOURCE_DIR, recursively over .cpp and .h files. I match a regex for a quoted known section name (MAIN, COMLINK, SYSTEMINFORMATION, GRID and so on) followed by a comma and a quoted identifier key, then a closing paren, comma or brace. Each hit is checked against the known set. I compare in lower case on both sides, since section and key lookups are probably case-insensitive. Restricting the regex to the listed section names keeps unrelated string pairs from matching. language_keys.cpp must be skipped, because it is the list itself and would only check against itself. This text scan is cheaper than instrumenting every lookup call at runtime, which would need every code path exercised.

There are edge cases. Keys built at runtime or passed through variables are not covered; that gap is accepted. A new section name would have to be added to the regex. If QL_SOURCE_DIR were wrong the scan would match nothing and pass silently, so I also require at least one lookup found. The build has to define QL_SOURCE_DIR for the test target, which probably still needs a look. I need the filesystem, fstream, regex, sstream and algorithm headers. Each failure message names the file and the section/key pair.